The program shows storage paths in Windows form, with a drive-style or backslash-separated path and a trailing backslash. It does this in the settings text box, in the UNC field and in the abort messages, even though it runs on a host that uses forward slashes. Users see paths that do not match the real folders on disk. Paths should be shown in the host's own form, with forward slashes and a trailing slash. Settings saved earlier in Windows form must still load and behave the same way.

Right now the restart test converts the temp folder with platform::windows_path, types that into frmMorvo.TextBox1, and after the restart expects the value to come back with a trailing backslash. The UNC test expects Text3 to hold the escaped backslash form of srv, freigabe and Ablage. So the program stores storage paths in Windows notation and also shows them that way. That is the root of the mismatch: the Windows form is what users see, not just what gets written out.

I want the program to take and show host paths. The restart test should type ablage.path() as it is and expect the same path back with "/" appended. The UNC case should come back as "//srv/freigabe/Ablage/". I'm not dropping Windows input, though. Older settings files probably still hold backslash paths, so reading has to normalise them and not reject them. The run-over cases therefore keep a Windows entry and a host entry side by side and expect the same closing text for both. For example, "C:\Mit Blank" and "/Mit Blank" both end with "/Mit Blank enthält Leerstellen!", and the shm RAM-disk check behaves the same whether the stored value is Windows-style or shm plus "/". One thing to note: the drive letter disappears when the path is converted, which I should keep in mind.

Other places that print paths need the same treatment. The setup window's "Datei nicht installiert" message should name the real host path of the missing morvo file and not the escaped backslash form. The tests should fix the trailing separator, the UNC double slash, and the rule that Windows and host inputs give the same messages.